The safety-factor tests repeat the same three-line setup again and again: build a filled SAFETY_FACTORS, mark it as standardised, and sometimes set the source. It appears in the NAD loading tests, the data-file round trip and the print tests. It is noisy and easy to get slightly wrong, for example by forgetting the standardised flag or leaving the source unset. I want the test file to state "standardised factors for source N" in one line, so each test's intent is plain and the setup stays the same everywhere. Test behaviour must not change.

The fixture already has a static helper, Filled(base), which sets the factors to base plus 0.01 times the index. Each test that needs standardised factors then sets sf.standardised = 1 by hand. The loading tests also set sf.source to 0, 2 or 5, so they can check that Load_Safety_Factors_from_NAD picks the steel values, the aluminium values from EN 1999-1-1, or leaves unknown sources zeroed. The same pattern shows up in LoadWithoutActiveSet, DataFileRoundTripAndVersions, PrintFireDesignMask and PrintAllAndOnlyM5AndUserValues.

The problem is only readability and consistency. Nothing is broken. Still, each copy is a place where a flag can be missed. Because the source field carries meaning for the NAD lookup, it is better named at the call site than buried in assignments.

I'll add a second static helper next to Filled in SafetyTest. It builds on Filled, sets standardised to 1 and assigns the given source, which defaults to 0. I considered changing Filled itself to take optional flags. That would blur the meaning of the tests that need non-standardised factors, such as the copy/compare and user-value paths, so a separate, clearly named helper is cleaner. A builder-style chain would be overkill for two fields.

The default source matters. LoadWithoutActiveSet, the round trip and the print tests never set source explicitly, so they rely on whatever Filled leaves there. Defaulting to 0 makes that explicit. I still need to confirm that Filled zero-initialises the struct, so that source was already 0 in those tests. If it was, the default keeps their behaviour unchanged. This matters most for DataFileRoundTripAndVersions, which checks the exact text that Write_Safety_Factors produces. If source is written to the file, any change in its value would change the expected output. With Filled starting from a zeroed struct, it stays 0.

Only the test file changes. No production code or header is touched. I'll replace every occurrence of the manual setup and leave any test that deliberately uses non-standardised factors on plain Filled. The one-line calls Standardised(5.0, 0), Standardised(5.0, 2) and Standardised(5.0, 5) keep the source explicit where the NAD lookup depends on it. The other tests use the default.

No new assertions are needed. The existing expectations already pin down the behaviour: gamma_M0 and gamma_M1 of 1.00 for source 0, 1.10 and 1.25 for aluminium with the connection factors kept, zeros for source 5, factors left alone without an active set, the exact round-trip text, and the printed lines. The refactor is correct if every one of these still passes unchanged.